opc-client handles mistakes badly. Any wrong invocation gets the same bare usage line. An unknown option, an option with no value, a missing command or a stray extra argument all look alike. There is also no --help that explains the options and commands. A mistyped command or an extra argument can slip through and contact the server before failing, or be silently ignored. The client should reject a wrong invocation with a single line on stderr that names the mistake, without contacting the server, and exit with status 2. It should also accept --progid=P style values, and --help should print a full description and exit 0.

Right now main walks argv in pairs as long as the current word starts with "--" and a following word exists. Every option is assumed to take exactly one value. An unrecognised option name returns Usage(), which prints one fixed usage line and returns 2. After the loop, the only checks are that a command exists and that at most one argument follows it. So "info extra" passes and the extra word is ignored. A lone "--progid" is not consumed by the loop because it has no partner, so it becomes the command. An unknown command word also passes. It only reaches the final Usage() after FindServerSocket and the Client have already been set up. A typo can therefore end up reported as an unreachable server, and every failure reads the same.

My plan is to parse options through velkor::platform::CommandLine with a getopt-style option table, rather than extend the hand-written pair loop. The table gives --progid, --clsid and --socket a required value and --help none. It also accepts "--progid=P" for free. What the parser reports goes straight into the message through line.Error(). I still need to check that it produces the wording the test expects for an unknown option, a missing value and a value given to --help. I don't want a getopt-style parser roaming past the command, where it might permute or misread the command's own arguments. So I first find where the options end and hand the parser only that prefix. The scan steps one word for a joined "--x=y" or for "--help" and two words otherwise. The result is clamped with std::min to argc, so a trailing "--progid" still reaches the parser, which reports it as lacking a value.

All refusals go through a single helper, Refuse. It prints "opc-client: " followed by the text, points at --help, and returns 2. That matches the documented exit status for a wrong invocation, which shares 2 with "no server answered". The old Usage() goes away. Its one-line synopsis now heads a longer kUsage text that --help prints to stdout, with status 0. The text covers each option, each command and the read output columns, plus the exit statuses.

The command is validated before anything touches the server. A missing command, a word that is not info, browse, tree or read, more than one argument after the command, or any argument after info are each refused by name. For an extra argument I name the last word of argv, so "read a b" reports b. The final fallthrough at the end of main also becomes a Refuse with "unknown command". It should be unreachable now, but it keeps the function total.

The edge cases I care about are "--help=1", which the scan treats as joined and the parser must reject, and an empty invocation, which has to say "no command" rather than try the default ProgID. Giving --clsid still clears progId, as before.

The test should run the client program with each bad invocation and check three things: exit status 2, output that begins with the specific "opc-client: ..." phrase, and exactly one newline, so no usage dump follows. The cases are an unknown option, --progid without a value, --help=1, no arguments, an unknown command, info with an extra word, and read with two arguments. These sit next to the existing case of a missing server, which already expects 2.